The camera preview costs too much CPU. Every frame is converted to 32-bit RGB inside the pipeline, even when the picture hardly changed, and the GUI thread is woken with a "rendered" notice for every frame that passes, even when the owner does not want a frame yet. The magnifier also repaints the whole picture each time.

The preview should do work only for what changed in a frame. An owner should be able to say it wants no notices for a while, so the GUI thread stays asleep. The picture it gets should still be an RGB32 image, as now.

Today the preview branch asks the appsink for BGRx or xRGB, picked by host byte order, so videoconvert turns every frame into QImage::Format_RGB32's layout before the grabber sees it. The grabber then copies the bytes, and MediaFrameToImage wraps them after checking the stride and size. For every frame nobody requested, OnPreviewBuffer posts kRenderedEvent, coalesced by renderedPending_, and the GUI thread wakes. The drop probe sits on the queue's src pad, so an unwanted frame is still queued and wakes the branch thread before it is thrown away.

Three things make this expensive. The full-frame colour conversion runs in GStreamer even when most of the picture is unchanged. The GUI thread is woken for frames the owner does not want yet. The drop happens one step too late.

My plan is to let the sink accept a list of common raw formats (YUY2, I420, NV12, GRAY8, the RGB variants and so on), which videoconvert passes through. On the streaming thread, a FrameConverter member turns the frame into a Format_RGB32 picture from a small pool and redoes only what changed. lastKey_ records which picture was handed over last, so the next one can be diffed against it. That makes MediaFrameToImage and its test obsolete; the geometry checks now belong to the converter.

For notices I add HoldNotices(ms), which stores a steady-clock deadline in quietUntil_. OnPreviewBuffer posts only when the current time has reached that deadline, and ms of 0 or less clears it. A frame that was asked for is still announced once it has been copied. I move the probe to the queue's sink pad.

Stop() must reset the converter and lastKey_, because the next run may negotiate a different format. Doing it there is fine because no streaming thread runs once the state is NULL. Stop() also clears quietUntil_.

Beyond the pipeline, the magnifier should repaint only the area the new picture changes. Its caption overlay then needs to be trimmed to its areas, with an origin and a frame size of its own.

Tests should pin down a few things. Each supported format should convert to the right RGB32 pixels, with padded strides honoured. An unchanged region should not alter the handed-over picture. HoldNotices should suppress FrameRendered until its deadline and stop suppressing when given 0. The counters should still agree.